The spin test for billboarded particles only checks that the first corner keeps its distance from the centre and stays level. An unspun quad, or one turned the wrong way or by the wrong amount, would still pass. The test should pin the exact spun corner positions so that reworking the spin math cannot quietly change the result.

Today the spinning case in TextureAnimationSpinAndStreaks checks two things about v[0]. Its horizontal distance is near 2√2, and its y is near zero. Any rotation about the view axis keeps that distance, including no rotation at all. So the test says nothing about the angle or the direction of the turn. I am about to replace the per-particle rotation with a closed form that turns the two billboard diagonals by the doubled quaternion angle. That makes it easy to get a sign or a factor of two wrong without the test noticing.

I'll build the expected corners separately rather than restate the closed form inside the test. I'll make a Matrix4 with setRotation from Quaternion(0, sin angle, 0, cos angle), which is a unit quaternion about the y view axis, and push each unturned corner through transformPoint. I'll check v[0] against (-2, 0, -2), the negated sum diagonal, and v[1] against (2, 0, -2), the difference diagonal. Checking both pins both diagonals, and checking x and z separately fixes the handedness, all within 1e-4.